Platform-neutral control logic is copied into every widget backend: the Win32 and Qt versions of TControl each carry identical caption, hint, show-hint and parent-form code. The bench programs likewise each define their own do-nothing dialog service. A fix in one copy can silently miss the others. Each piece of behaviour should be defined once and shared by every backend and bench.

In this Win32 backend file, TControl::SetCaption only stores caption_. SetHint and SetShowHint store hint_ and showHint_ and then call UpdateToolTip. ParentForm walks Parent() up to the root and dynamic_casts the root to TForm*. None of these touches an HWND, and the Qt file has the same bodies word for word. So they probably belong in one shared source, and I drop them from both backend files. UpdateToolTip, Enabled, SetEnabled, Visible, Focused and SetFocus stay here because they call native Win32 APIs. TMainMenu::AddItem is also platform-free, so it likely moves the same way. I still need to check that the shared definitions compile into every backend build, so that no symbol goes missing at link time and none is defined twice.

The bench programs get the same treatment: their private DialogService stubs collapse into one SilentDialogs. One catch is that NoBoxes ignored messages, while the other two stubs printed "unexpected message" to stderr. So the window bench's output may change, which is worth a look. Tests should cover three things. SetHint and SetShowHint must still refresh the tooltip through the backend. ParentForm must return nullptr when the root control is not a form. Both backends must build and link cleanly.